When a download fails, the reason shown to the user is libcurl's English error text, whatever language the interface uses. The "no safe local file" case is also hard-coded in English. Retries happen silently, with a fixed one-second pause that ignores the user's error-wait setting. A server that cannot be reached and a connection that breaks mid-transfer get the same message. The user should see a specific reason in their own language, such as the host, port or byte counts, and a notice with the attempt number on each retry. The pause should follow the configured error wait. The log stays in English.

Today `TCurlDownload::finish` receives an English error string from the transfer and passes it to `failureText`. That function picks a localized template by `CurlFailure` kind and fills it with that string. So the frame is translated but the substance is libcurl's wording. `begin` does the same when `claimFile` returns nothing: it builds "No safe local file for" plus the address and uses that one string both for the log and for `reportFailure`. The request's retry pause is never set from the download, so the transfer uses the engine's own default.

The cause is that only text crosses the boundary between transfer and download, and by then it is already English. I want the transfer to send the reason as data instead: a kind of detail plus the figures that belong in it, such as host, host:port, seconds, or byte counts. The download can then render it with its own `texts()`. I will add a rendering function that takes the texts, the detail kind and the figures. The transfer can use the same function with the built-in English texts for its log line, so both renderings come from one table instead of two drifting sets of wording. The `finished` signal gains the kind and figures. The English `error` stays in it because `finish` still writes "Failed (error): address" to the log, reason first so that a long address does not push it out. `failureText` keeps its shape and just fills the template with the localized detail, so I rename its parameter to `detail`.

Retries get their own signal carrying English text for the log, the detail and figures, and the attempt number. In `connectTransfer` I log the English text and report the `Retrying` template filled with the localized reason and the attempt number. That template takes two values, so I need `FillAll` rather than `Fill`. Splitting "connection broke" from "could not connect" needs a new failure kind with its own `FailBroken` text in `failureText`'s switch. The texts class probably needs new entries for these, and the translations need a look.

For the pause, `makeRequest` reads the core's `ErrorWait` option. That value is in seconds with a default of 10. I clamp it to 0 to 3600 before multiplying by 1000, so the int stays far from overflow; 0 means no pause. Background downloads already force `maxRetry` to 0, so the wait does not matter for them. The engine may still shorten the pause for hosts that have never answered. That is its own rule and I leave it alone here.

In `begin`, I split the address out once. The log keeps the English sentence, and the report uses the no-local-name detail with the address as its figure. The address is still passed through `urlWithoutLogin` in both places, so credentials stay out of both texts.

Tests should go through the `runTransfer` helper, which now collects failure, detail kind and figures. They should pin that a refused port gives the connection kind with a host:port figure, and that a connection cut mid-body gives the broken kind with the received byte count. They should check that retry lines reach the log. A failure should still end with `ended` set and the English error filled in. A further check should show that a zero error wait retries without delay.